When reminder.dat can only be read, the tests cannot check what the Reminder menu itself offers. They only check the per-row states against the rules and the toolbar. We want the probe to report which Reminder menu actions are usable right now. A test can then confirm the menu allows nothing when the file is read-only, even though there are lines to edit.

Today `WindowFixture::probe` compares each action against its row's rules. It collects the mismatches into "states", which reads "ok" when every action's visibility and enabled flag match `row.visible(state)` and `row.enabled(state)`. That proves consistency with the rules, but it never says what the rules actually allow. A read-only case with lines present could still offer edit or delete, and "states ok" would not catch it. The toolbar key only covers toolbar buttons.

I'll add an "allowed" key. It walks the actions of the "menureminder1" QMenu and keeps the object names of those that are visible, enabled and not separators, joined by spaces. Reading the live menu, not re-running the rules, shows what the user really sees. Skipping separators avoids noise. An empty join gives an empty value, so the test for the read-only Christmas row can assert "is allowed " with nothing after it. The `findChild` call assumes the menu exists. That is probably true in every fixture, but it is worth checking before relying on it.